Scrolling the event list over a large database feels sluggish. Each time the list repaints, it reads every joined column for the visible rows, converts each date, and redoes font measurements for every cell, even though it shows only a handful of fields. Scrolling and repainting should become noticeably cheaper while the list looks exactly as it does now: the same columns, the same date and time texts, and over-wide texts still cut at the next column. Dates should also follow the current time-zone rules whenever the view is set up again.

Today `paintEvent` and `RowsFromTop` fetch `JoinedRow` values through `FetchRows`, `FetchFromEvent` and `FetchLast`. A `JoinedRow` carries the user's own user number and the start and stop dates. Each of those dates is parsed with `CTime::FromDbText` while the row is read. `DrawRows` then passes date, user number, name and timer to `FormatRow`, which turns the date back into text. After that, `TextOut` builds a fresh `QFontMetrics` for every cell and saves and restores the painter with a clip rect whenever a next column exists, whether or not the text actually overflows. All of this happens for every visible line on every paint.

The set now offers a lighter row type, `ListRow`. It holds only the event index, timer, date (still as stored text), user number and name, and it is read through its own prepared `listed` statement. The fetch functions are templates defaulting to `JoinedRow`, so I can ask for `ListRow` in the three places this view fetches. The other callers keep their behaviour because they get the default. I considered trimming `JoinedRow` itself, but other code needs the full join, so a second row type is cleaner.

Since the date arrives as text, I no longer call `FormatRow` on a `CTime`. Instead I keep a `ListTexts` member, `m_texts`, and let its `Make` produce the `RowTexts` for a `ListRow`. That object probably captures time-zone rules, so I rebuild it in `OnInitialUpdate` and the rules are re-read whenever the view is set up again. In `DrawRows` I point at the five strings of the `RowTexts` instead of copying them into a local array.

For the metrics I add a cached `TextFit` in a `std::optional`, and a `Fit()` accessor that rebuilds it when its `Font()` differs from the widget's `font()`. `paintEvent` and `DrawRows` take the line height from `Fit()`. `TextOut` uses the cached fit directly, because `DrawRows` has already called `Fit()` for this paint with the same font it sets on the painter. It falls back to `Fit()` only if nothing is cached yet. `TextOut` now clips only when `Fits` reports that the text is too wide for the space up to the next column. Otherwise it draws straight at the baseline from `Ascent()`, which avoids the save/restore in the common case.

For edge cases: a font change between paints must invalidate the cache, and the comparison in `Fit()` handles that. The last column has a clip of 0, which stays unclipped as before. Empty texts still return early. `FetchFromEvent` may return fewer rows near the end, so `RowsFromTop` still falls back to `FetchLast`. That fallback must also ask for `ListRow`, or the types will not match. The header needs the new members, the `Fit()` declaration, the changed signatures, and includes for `listtexts.h`, `textfit.h` and `<optional>`.

Tests should check several things. For the same data, the cell texts match what `FormatRow` produced before, including rows with an empty name when no user matches. A text wider than its column is still cut at the next column's x, and a text that fits is drawn the same as before. Changing the widget font updates the line height and the scroll sizes. Re-running `OnInitialUpdate` picks up changed zone rules. The non-exact path, which scrolls by event index, and the exact path must both render identical rows.